The main loop draws only the background, so buildings in the world never show up on screen. There is also no way to see the path network the world keeps. Buildings should be rendered over the background each frame with their proper textures. A debug overlay of the path network should be drawable too, off by default.

Right now main loads the background, toybox frames and tray texture, builds a World and a View, and each frame only clears the screen and calls drawBackground. Nothing draws what the world holds, so placed buildings are invisible. I want a texture catalog for buildings that is loaded once after the window exists, alongside the other textures. Loading it per draw would be wasteful. The catalog gets passed into world.drawBuildings together with the view, so the world handles placement and the catalog owns the GPU resources. I unload it before CloseWindow, like the other textures, because textures need a live GL context.

The order of drawing matters. Buildings go after drawBackground so they sit on top, and the path-network overlay goes after the buildings so it stays visible. I keep a showDebug bool that starts false. For now nothing toggles it, which probably needs a key binding through frame input later. A test should check that buildings render above the background and that the overlay is absent by default.